Loading a kit file parses its JSON text twice: once to check whether it is an instance document, and again in the legacy kit reader. Large kits pay for this twice. Each kit file should be parsed only once. A parse failure should report the parser's own message right away.

Today loadKitFileUnguarded calls parseJson and checks isInstanceDocument in one condition. If either part fails, it passes the raw text to loadKitDocument, which goes through readLegacyProject and parses the same text again. So a legacy kit is parsed twice. A text that does not parse at all is parsed a second time only so that the legacy reader can report the failure. The error the caller sees comes from that second attempt, not from the first parse result.

I'm adding a loadKitDocument overload that takes the parsed JsonValue. It forwards to a readLegacyProject overload that also takes the parsed root, and both declarations go in the legacy reader header. The text overloads stay in place for other callers. In this function I split the condition. When parseJson fails, I set the error to parseError and return false. When the document is an instance, that branch runs unchanged. Otherwise the already parsed document goes to loadKitDocument.

Tests should pin down three things. A malformed kit file fails with the parser's message. A legacy kit still loads its pattern. An instance kit still takes the instance path.